After the game program runs and exits, the game object is gone, but what it kept (the cursor table, loading-progress state, the skin theme, the state a level starts from) survives in file-level state. A later run or test can see stale values. Everything the object keeps should go with it. The free accessors should answer "nothing" when no object exists. The screen and editor hooks should also be separate, so a test installs only the screen side.

Today the game object's source keeps g_Initialised, a g_Cursors table, g_ExtraCursors, g_Loading, g_GameSkinTheme and g_ChosenStoredState as namespace globals beside g_Instance. Deleting the CGameApp clears the instance pointer but not this state. Also, one CGameAppHooks class mixes screens, player clocks, progression lists, saved states and the level editor, and achievements go through a separate CAchievementServices. I want to move the kept state into the object's members, so it is destroyed with it. The free functions (GetCursorSequence, GetGameSkinTheme, DrawLoadingProgress) and CGameApp::SIsInitialised will ask the single instance and return null or false without one. Resetting globals in a shutdown path would be easy to forget, which is why I prefer members. I'm also splitting the hooks: an editor-only CGameEditorHooks, and a screens hook that also carries the achievement reset. EGameScreen leaves this header, probably for the world hooks header now included.

In this test file, CScreensOpen derives from the screens hook and is installed with SetGameScreensHooks. The typed-words tests need the same rename, and the achievements recorder now shares that hook. The exit test should pin down that, once the instance is null, SIsInitialised is false, cursor 0 is null, the skin theme is null and DrawLoadingProgress returns false.